When the library's C++ code calls back into user Python code, such as an overriding method reached through `self.<name>(...)`, the user code runs under the library's internal garbage-collector state rather than the caller's. User overrides should see the collector exactly as their caller left it.

Right now `call_self`, which the `CALL` macro expands to, forwards straight to `zyv::call_method`. That resolves `self.<name>` by normal method lookup, so a subclass override written in Python runs directly inside the library's native frame. In the same frame the library may have changed the collector state for its own work, so the user's code runs under that internal state. I can't tell from here whether the library always changes that state, so this needs checking. The other dispatch sites that reach user code, namely kernel-function hooks, eval of kernel code, `inspect.getsource` and `ast.parse` replacements, and the simulator's `reset`/`analyze`, are getting the same treatment through a scoped `zyv::CallerGc` guard or, for `reset`/`analyze`, through `zyv::call_method_as_caller`.

For `call_self` I'll switch to `zyv::call_method_as_caller` and include `zyv/cache.hpp`, which I take to declare it. A hand-written guard at each `CALL` site would be repetitive and easy to miss. Every `CALL` site needs this because any method it dispatches might be overridden. A test should override a method reached through `CALL` in a Python subclass and check the collector state the override observes. It should also check that exceptions still propagate.